The native affine written for a one-slice map has its slice axis pointing the opposite way from the volume built from the same series, and from other converters' volumes. Overlaying them then gives a mismatched orientation. The one-slice map should share the slice axis those volumes use.

In nativeTopFirst I take `row` (the direction of increasing column) and `col` (the direction of increasing row) from `imageOrientation`. The slice axis `n` is currently `col × row`, which the comment says is how DICOM readers build it for a single slice. But the normal along which a study's slices are listed, and which volume writers use, is `row × col`. So a one-slice map's third affine axis comes out negated against its series' volume. The in-plane axes agree, but the handedness does not.

The fix is to reverse the cross product to `row × col` and rewrite the comment to say why. I change this side, not the volume side, because other converters use the same normal and the volume already matches them. The crop offset and the LPS-to-RAS sign change on the first two world axes stay as they are; only the sign of `n` flips. A test should check that the slice column of a one-slice map's affine equals the slice direction of the volume from the same series. It should cover an oblique orientation, so a sign error cannot hide behind an axis-aligned case.